Calibration records in the log should always be complete lines. When a calibration run for mode 0 or mode 1 writes its "#CAL" record, the data may have no line ending or be empty. The record should still end with CRLF, so later records stay separate and parsers read each line whole.

The existing test only covers mode 2, where the caller passes data that already ends in CRLF (";0A;FF\r\n"). That data comes out as "#CAL;02;0A;FF\r\n". It does not show what writeCalibration does when the data has no terminator. The main window is getting new and clear calibration actions that run calibration commands and log their "#CAL" records. Those records probably carry short or empty payloads, and without a terminator the next record would run onto the same line. So writeCalibration has to add the line ending itself whenever it is missing. It still writes the mode as two digits after "#CAL;". I would rather fix this once in the logger than make every caller remember to append CRLF.

The test should pin three cases. A payload without CRLF gives "#CAL;00;0B\r\n". An empty QString gives just "#CAL;01\r\n", with no stray separator. A payload that already ends in CRLF is not terminated twice. It should also check that these records follow an ordinary write in order. Separately, the GUI rig's records() probably needs to skip past the calibration read at the log's start. I'd anchor it on a "#CAL;02" record with fourteen bytes rather than on "#VER".